Reading back a whole-number setpoint does not work reliably. After writing 20.0, the device stores and returns the value in its text form as "20", which parses as an integer, and Setpoint::Read should still report 20.0. Today only fractional values like 19.5 are covered. Reading back should give the written value for both fractional and whole numbers.

The test currently writes 19.5 once and checks that Read returns it. It then compares the stored value at the last GetValue record's object id against the text of the first record. That only exercises the fractional path. A whole number is sent in the platform's text form as "20", and the simulated stack hands it back as an integer. So the read path probably has to accept an integer answer as well as a floating-point one, converting it rather than treating it as a mismatch or an absence. That conversion belongs in Setpoint::Read, or in whatever parses the answer, which still needs a look.

For the test, I loop over 19.5 and 20.0, writing each and asserting that the read equals what was written. Since two write/read pairs now produce records, comparing against records.front() would point at the first write. The write that pairs with the final GetValue is the record just before it, records[records.size() - 2], so I compare the stored value against that record's text. The no-answer case after injected faults stays the same and should still read as boost::none.